Files and folders whose names are not valid UTF-8, such as Latin-1 names like "Café" written as single bytes, are not reliably reached by the file helpers today. Counting, wildcard counts, emptiness checks, existence and folder checks, file times and sizes, and forced deletion should all work on such names exactly as they do on normal ones. Many older music collections come from systems that wrote names this way.

Today the helpers in FileUtils list folders through QDir::entryInfoList, with VisibleEntries, and hand back QFileInfo objects. CountTree then rebuilds paths with entry.filePath(). A name that is not valid UTF-8 gets decoded by Qt's codec into something that may not encode back to the same bytes. So the entry can be seen in a listing and still not be opened, stat'ed or deleted by that path afterwards. The cause is the round trip between bytes and QString.

I'll read folders with opendir/readdir and turn names into QString through DecodeFileName, and turn them back with EncodeFileName, which is the approach the drive listing code is also moving to. The new EntriesOf skips "." and "..". For content walks it also skips dot-names, and it keeps only regular files and folders, following links with fstatat. It reports a linked folder separately, so CountTree can count that folder without entering it. I'm adding PathExists and IsFolder so that callers stop going through QFileInfo for these checks. CountFiles, FolderIsEmpty, FileTimeOrZero, RegularFileFacts and DeleteFileForced all have to go through the same encoding too.

The test writes raw Latin-1 names, including a folder named with a 0xFF byte and a file that sits at the root. It then checks that CountFilesAndFolders finds 3 files and 2 folders, and that a case-insensitive "*.MP3" pattern matches one file. After that it checks emptiness, existence, that the path is not a folder, a valid file time, a size of 4, and that deletion actually removes the file.